The integration tests misbehave when run under Wine from a Linux shell. There the test executable starts with no parent process, which never happens on Windows. The elevated helper opens the files named on its command line as its parent and refuses when that parent is gone. Suites that run the helper's code inside the test process need a parent as well. I want the integration test binary to run its tests under a real parent, so it behaves as it does on Windows. Command line, output and exit code must stay the same.

Today the test `main` calls `InitGoogleTest`, registers the `DeclaredPrefix` environment and runs every test directly in whatever process was started. On Windows that process always has a parent. Under Wine, launched from Linux, it has none. So anything that relies on a parent existing fails for reasons that have nothing to do with what is being tested. This includes the helper opening handed files as its parent, and the helper-side code that some suites exercise in-process.

The simplest fix is to have the binary relaunch itself once. The first start becomes the parent and the real run happens in its child. I mark the child with an environment variable, which it inherits. The check in `main` therefore tells the two starts apart without touching argv, which gtest parses. The child gets the exact `GetCommandLineW()` string, so filters and other flags pass through unchanged. It inherits the standard handles through `STARTF_USESTDHANDLES`, so output still reaches the caller's console or pipe. The parent waits without a time limit and returns the child's exit code, so a CI runner sees the same pass or fail.

For the image I use `moduleDirectory() + L"integration_tests.exe"`. That assumes the binary keeps this name, and it probably deserves a look if the binary is ever renamed. If `CreateProcessW` fails, I print the error code to stderr and return 1 so the failure is visible. I default the exit code to 1 in case `GetExitCodeProcess` fails. The helper-side changes for passing a parent explicitly live elsewhere.